The ChaCha12 source doesn't match the project's formatting style. The scalar and four-lane vectorised quarter-round helpers put several statements on one line. The error message choice in `random_sampling_error_from_uniform` is wrapped so that a line runs past the column limit. When anyone runs the formatter on this file, it produces unrelated churn, and style checks flag it. I want the file laid out the way the formatter would produce it, so that later edits give clean, focused diffs. Behaviour, output streams and error messages must stay exactly the same.

Right now `quarter_round` and `quarter_round4` each pack the twelve steps of a ChaCha quarter round into four lines. Each line holds three statements: an add, an xor and a rotate, using rotation amounts 16, 12, 8 and 7. In `random_sampling_error_from_uniform`, the ternary that picks between "Non-finite range in uniform distribution" and "low > high (or equal if exclusive) in uniform distribution" is continued under the first argument. That pushes the second string too far right. The code itself is correct. It just isn't in the form the formatter produces, so every formatting pass would rewrite these spots.

I'm going to put each of the twelve statements on its own line, in the same order, with the same indices and rotation amounts. I'll also break the ternary so `non_finite` sits on its own line with both branches indented beneath it. Other options would be marking these regions as exempt from formatting, or rewriting the quarter round as a macro. Both would keep a special case the formatter has to work around. The point here is a file that stays stable under the formatter, so applying its layout is the simplest route. The order of operations within the round matters for correctness. Each statement depends on the one before it, so I'll keep their order exactly as is.

No semantics change. `rotl`, `rotl4`, the `u32x4` vector type and the strings stay the same. The only thing to watch is copying the indices a, b, c, d and the rotation counts accurately when splitting the lines. Any slip would silently corrupt the keystream.

Whatever tests already exist for ChaCha12 should pass unchanged. Ideally there's a known-answer test that checks a fixed key and nonce against expected output for both the scalar and vector paths. If it isn't there, it's worth adding, because it would catch any transcription mistake in the quarter rounds. The error-message text of `random_sampling_error_from_uniform` for both the non-finite case and the ordering case could also be pinned down. It's probably worth running the formatter afterwards to confirm the file comes out unchanged.